Two test files each carry their own identical copy of a helper that reads image i of a multi-image view as row-major RGB and then releases the bitmap. The copies can drift apart. Tests should share one definition from the common test-support header, so any fix to it reaches every test.

In this test file, an anonymous namespace defines ImageRGB(TVantixMView&, int). It calls GetBitmap(i), converts the bitmap with vxtest::BitmapRGB when the pointer is non-null and otherwise returns an empty vector, then calls ReleaseBitmap(i). The GIF test file has a byte-for-byte copy of it. The natural home is the shared header that already provides MakeMView, PatternBitmap and SolidBitmap in namespace vxtest. I am making it an inline function there, next to PatternBitmap, so that several test translation units can include it without link clashes.

Here I delete the local copy and add a using-declaration for vxtest::ImageRGB beside the existing ones, so the call sites stay as they are. The header needs <vector> and the include of testsupport.h for BitmapRGB, and its version has to keep both the empty-on-null behaviour and the release of the bitmap. The existing tests that compare image pixels should pass unchanged.